At the main window's default size, some push buttons get squeezed narrower than their text and icon. Layouts and the splitter can then clip them. In either language, Portuguese or English, every button should show its whole label, and panes should never be dragged narrower than their buttons.

Today the application style sheet leaves the buttons with a minimum width well below what their text and icon need. The layouts and the pane splitter treat that small minimum as acceptable, so they shrink buttons until the labels are cut. Portuguese texts tend to be longer, so they probably suffer more. The window's buttons keep their texts for the whole run, so the width each one asks for once translation is installed stays valid. I can pin it once during `init_window`, right after `setup_status_bar`. For every `QPushButton` under the central widget, I set the minimum width to its `sizeHint` width, capped by its maximum width so a deliberately narrow button isn't forced to grow. Editing the style sheet per button instead would be brittle across languages. I need `<algorithm>` for `std::min`, a declaration in the header, and an updated file comment.

A test should run in both POR and ENG with the style sheet and translator installed. It should show the window, check the 1244×673 default size, then step through every tab and confirm that no visible button is narrower than min(sizeHint, maximumWidth).